Opening the start screen costs more than it should, and part of that cost is the window icon. Each launch builds the icon by drawing the SVG, even though the build already renders the same icon into PNGs for the desktop's icon theme. The build-time icon renderer should also be able to write one rendered image as raw pixels that the program can load directly, with no decoding or rasterising at startup. The result must match pixel for pixel what drawing the SVG gives, so that a faster first paint does not change how the icon looks.

The renderer rasterises each SVG into a PNG at the requested size, with the drawing centred in a square. It then writes one of three outputs, picked by the output path's suffix. A .png takes exactly one image. An .ico or .icns packs several PNGs into a container. The program itself gets nothing from this: at startup it builds the window icon from the SVG. I want the build to hand it the icon theme's pictures in a form it can use with almost no work. That work should be a plain copy into an image, with no PNG inflate and no SVG parse.

I'm adding an .argb suffix, and like .png it accepts exactly one image. I'll take the pixels from the PNG the tool already made, not from a separate render. That keeps the pixels identical to what the icon theme ships. The PNG stores colours unpremultiplied, so I decode it and convert to Format_ARGB32_Premultiplied, which is the format Qt paints from fastest. I write each 32-bit word little-endian, row after row. Dumping the image's memory as it sits would make the file depend on the host's byte order. The loader probably has to swap back from little-endian as well.

The bytes go out as tightly packed rows: width times height words. For a 32-bit format Qt's rows are already four-byte aligned, so the buffer sized from sizeInBytes() matches. The file carries no size header, so the loader must know the size from the build rule or work it out from the length. The usage message in main needs the new suffix. The header comment also has to describe .argb, because the comment is the tool's only documentation. A test should load a generated .argb and compare it word for word with the matching PNG decoded and premultiplied, at a size with partly transparent edge pixels. It should also check that an .argb request with two images is still rejected.